The command-line export test still expects species 2 Porcupine to read 250 hit points, 40 damage and a 9×9 size. The demo image the tests share now gives it 15 hit points, 5 damage and an 8×8 size. The test must expect the new values, or it fails for the wrong reason.

Today `SameImageSameBytesInAFixedOrder` exports the demo image and first checks that the keys come in a fixed order. It then looks for one exact line: index 2, Porcupine, offset 0x105F03, hitPoints 250, damage 40, width 9, height 9. Last, it checks that the demo folder is untouched. The demo image changes with this work, which also brings in the suit-loading copies and new import checks. Porcupine's record at the same offset now holds 15, 5, 8 and 8, so the exact line no longer matches.

I could loosen the check to the name and offset only, but the point of this test is that the bytes come out the same in a fixed form. So I keep the whole line and change only the four numbers. The offset and the key order stay as they are. Other tests quote the old 250 as the "before" value: the patch info, import dry run and diff tests. Each of those moves to 15 → 40.